On Windows, when a logout, a shutdown or an installer closing programs for an update tells the game's window that the session ends, the world is saved but the game keeps running. In the close-for-update case nothing else ends the process. After it saves, the game should end by itself, just as it does after an end notice.

The wrapped window procedure answers WM_QUERYENDSESSION with TRUE. On a confirmed WM_ENDSESSION it calls only SaveUrgently before it answers, so the world is on disk but nothing makes the game stop. For a logout Windows ends the process anyway. An installer asking with ENDSESSION_CLOSEAPP does not, so the game goes on running. I don't want to quit from inside the window procedure. Instead I'll have the procedure call a new SessionEndsNow, which saves first and then sets a flag that GameMustEnd reads. The game then ends along its usual path, as it does at SysEndNotice. When wParam is FALSE the logout was called off, so that case stays as it is.

Reset has to clear the flag through ForgetSessionEnd, or one test would end the next. The session test should run both SaveUrgently and SessionEndsNow, on the help screen and in play. It should check that the save on disk equals the world and that the game stops soon after being told, without a close. The Windows helper gets a --close-app mode that does not kill the process.